Names and texts in map, save and corps files are no longer refused for control bytes. Such names can now reach the simulation's log lines. With no log set, the simulation writes those lines to the error output, where a raw escape sequence or TAB would act on the terminal. Each such byte should appear escaped, and this should be pinned by a test.

The loaders are moving to take names as they stand. Control bytes such as TAB, ESC sequences and DEL can then sit in a troop or formation name and flow into whatever the simulation logs. When a Simulation has no log of its own, Log writes "simulation: " plus the line to stderr. That path has to show those bytes escaped as \xNN and must not pass them through. I still need to check how Log builds its output today. The escaping probably belongs where the line leaves for the terminal, so a caller's text stays untouched everywhere else.

The test builds a Simulation over an empty TableDirectory with a default SimulationEnv and captures stderr with gtest's CaptureStderr. It then logs "troop A\tB\x1b[2J\x7f". The expected output is exactly "simulation: troop A\x09B\x1b[2J\x7f" with a newline. So TAB, ESC and DEL each become a lowercase two-digit \xNN, while printable ASCII like "[2J" stays as it is.